The yt-dlp benchmark serves its test media by launching a python3 script from the test fixtures, found relative to the source file path. It picks up the port by parsing the script's first output line, and it has to kill the process by hand at the end. That makes the benchmark depend on python3 and on where the fixtures sit. The benchmark should serve the media folder from inside the process instead, the same way the tests now do, with range requests still working.

Right now main starts `python3 serve.py <media dir>` through QProcess, with the script's path built from `__FILE__` plus "../tests/fixtures". It waits up to 10 seconds for output, takes one line, drops its first five characters and reads the rest as the port. There is no check that the line really starts with "PORT ", and nothing handles a failed start, so a wrong port would only show up later as failed downloads. At the end it kills the server and waits for it to finish. The test helpers are moving the same folder serving onto the in-process loopback server through `HttpTestServer::folder`. That handler serves files under a root with content types by suffix, Accept-Ranges, single byte ranges (206 with a Content-Range header) and 416 when the start is past the end of the file. yt-dlp needs that range support, so the benchmark can use it too.

So I include common/http_test_server.h and delete the `fixtures()` helper. I build an `HttpTestServer` on `HttpTestServer::folder(QFileInfo(media).path())` and ask it for `url("/big.mp4")` instead of formatting the host and port myself. The explicit kill and wait go away, and I expect the server's destructor to handle teardown; I still need to confirm that. The build probably no longer needs the fixtures path for this benchmark, but the build files still need a look. It also has to link whatever target provides HttpTestServer. A quick check is that the benchmark still downloads the full file, so the byte count matches `size`, and that the timing ratio stays comparable.